The main window's service seams are too narrow and too loosely typed. The machine link can only queue two fixed range commands, so the crosshead jog and the tare buttons cannot send their own orders, and the live values have nowhere to be shown. Parts and file commands are looked up by strings, so a misspelt name quietly disables a button. The port-open result comes back as -1 or 0. The test-run timer tick does not say which job it is for. The automatic-name button has no service to call. Message prompts should belong to the core so other subsystems can use them too.

Today this header declares five seams plus the message boxes. `MachineLink::Has` and `FileCommands::Has` take a `std::string_view`, and implementations compare it against literals such as "Port". A typo on either side simply answers false, and the window then greys out a menu item without any hint of why. `CommOpen` follows the -1/0 convention of the message boxes. The only orders the window can queue are `SetMaxLoad` and `SetMaxDisp`, each fixed to one range command. `AnyWorkTick` takes no argument, so whoever owns the one-shot timer `tmrAnyWork` must remember elsewhere what the tick was for.

What I need now is jog and tare wired through the serial link, plus a live readout, and neither fits those two fixed methods. Adding one method per order would keep growing the interface and every fake. So I am replacing them with a single `SendOrder(std::string_view Buffer)` that takes exactly the bytes to send. The range commands then become callers of that method rather than methods of their own. For the live values, the link needs to be told where to show them, so it gets `AttachLiveLabels(LiveLabels*)`. A null pointer means nowhere, which also covers teardown. I only forward-declare `LiveLabels` so this header stays free of the Qt label code.

For the lookups I am turning the part names into an enum, `LinkPart` with Port, TestRun, Jog and Tare, and making `FileCommands::Has` take the window's existing `Command` enum from mainwindow/commands.h. A misspelling then fails to compile instead of silently disabling a button. `CommOpen` becomes `bool`, because the -1/0 form only made sense beside the message boxes. `AnyWorkTick` takes an `AnyWorkJob` from machine/any_work.h, so the window can pass the job it armed the timer for. `FileCommands` gains `ChooseAutoFileName` for the automatic-name button, and AutoName joins the list of separately built commands. The message boxes move out of this header into core/prompts.h, and the header comment says so.

The Null forms have to keep their meaning. `NullMachineLink::Has` stays false for every part. Its `CommOpen` answers false. `SendOrder`, `AttachLiveLabels` and the job-taking `AnyWorkTick` do nothing. `NullFileCommands` gets an empty `ChooseAutoFileName` and still reports false for every command. The comments on `SampleCount` and `RebuildDisplayCurve` also need to say plainly what they mean, since the bare names told a reader little.

Everything that implements or calls these seams has to follow. The serial link answers true for Port, Jog and Tare. It forwards `SendOrder` to its queue, and it has to take the labels it is given. The window constructs prompts instead of message boxes and hands the current job to the timer tick. The test fakes change too: the link fake logs each order, the files fake logs the new command, and the old fake message boxes give way to a shared scripted-prompts helper. Other callers of `SetMaxLoad` and `SetMaxDisp` probably exist and still need a look.

Tests should pin down the exact bytes that each button or range change hands to `SendOrder`. The fake writes STX and ETX as '<' and '>' so those bytes are readable in the call log. Tests should also check that the timer's tick reaches the link with the job that was armed, and that the Null link and Null file commands leave every gated item disabled. A further check is that the window attaches its labels to the link and clears them again. The automatic-name button should end in a single `ChooseAutoFileName` call.